The argument checks that run before offloading a call have several faults. Sizing deeply nested arguments can exhaust the C stack and crash the process instead of raising a Python error. A `max_payload_bytes` set to an integer too large for a float makes the size check fail instead of simply never rejecting, and the final comparison loses precision. The memo key for trial pickling caches each class's name forever, so it goes stale after `__name__` is reassigned, and the cache keeps classes alive. All of these should behave predictably for any input.

`too_large` has two paths. When `cheap_size` is replaced, it compares the returned object against `max_payload_bytes` with Python's own `>`. Otherwise it converts the limit with `as_double`, sums sizes, and compares two doubles. A Python int limit beyond a double's range makes that conversion raise `OverflowError`, so a user who sets an effectively unlimited limit gets an error. Even for limits that do convert, the final double comparison can round near the limit. I want the built-in path to end in the same exact comparison the replaced path uses. I'll turn the `long long` total into a Python int and compare it with `PyObject_RichCompareBool` against the original limit object.

The double still matters, but only as the early-stop bound inside the summing loop, where precision doesn't matter much. I'll factor that into `limit_bound`. It calls `PyFloat_AsDouble`, and on `OverflowError` only it clears the error and returns `HUGE_VAL` for a positive limit and `-HUGE_VAL` otherwise. Any other error is re-raised. A hugely negative limit therefore stops summing at once, and the exact comparison still reports "too large". The `_cheap_size` binding uses the same bound. `cheap_size` never used `self`, so I'll drop that parameter.

`obj_size` recurses into lists, tuples, sets and dicts while `depth < cx.depth_limit`, with no guard on the C stack. If that limit is set high, a deeply nested argument can overflow it. The classifier already has a `RecursionScope` wrapping `Py_EnterRecursiveCall`, but it is local to its own file and its message is fixed. I'll move it to the shared header, take the message as a constructor argument, keep the classifier's old text at its call site, and open one scope per nesting level in `obj_size`. That turns the crash into a `RecursionError`.

`arg_type_name` keeps a dict from type to name that is only cleared at 4096 entries. It has two problems. A heap type's `__name__` can be reassigned, so the cached name goes stale and the memo key no longer reflects the class. The dict also holds strong references to the classes, which keeps user classes alive. Built-in static types can't be renamed and live for the whole process. So I'll read the name fresh for anything with `Py_TPFLAGS_HEAPTYPE`, and cache only static types in a leaked `unordered_map` keyed by pointer, with the name reference held forever. That keeps the hash of common names like `int` and `str` reused. I'm not using a weak-keyed cache: it adds cost and still has to detect renames.

In `argument_types`, `PySequence_Fast` returns a list argument as-is, while the positional count is read once up front and the tuple is sized from it. If that list changes length while names are being read, perhaps from another thread, indexing could go past its end. `PySequence_Tuple` takes a fixed snapshot, so the count and the items agree.

Tests should cover the following. A limit such as `10**400` must never reject and must not raise. A hugely negative limit must always reject. A limit just above 2**53 must compare exactly against a size next to it. With a large depth limit, a very deeply nested list must raise `RecursionError` rather than crash. Changing a class's `__name__` between calls must change the memo key. Finally, a class used only as an argument type must be collectable afterwards.